Several texts still show in English no matter which language is loaded. These include the printer type names (Network, Bluetooth, USB) and the paper width buttons (58 mm, 80 mm, 100 mm) in printer settings, the window title, the splash texts, and the CASH and CARD refund choices. Cart line labels have the same problem. These texts should go through the app's translation like every other label. Existing preferences must keep working, so the stored paper width has to stay in its current untranslated form.

Right now printerTypeLabel returns entries from a fixed QStringList, and PrinterConnectionPanel builds its width radio buttons straight from widths(). Neither goes through translation. The width list does two jobs, though. It holds the button captions, and it holds the values the preferences store, so selectedWidth ends up holding "80 mm". The object names such as width80 are also built from it. If I translated the list itself, a German install would store a localized string, and settings saved under another language would stop matching. So I keep widths() untranslated and mark its entries with QT_TR_NOOP so lupdate still extracts them. Only the caption gets tr() at the point where the radio button is built. printerTypeLabel uses QCoreApplication::translate with a "PrinterType" context inside a switch. The preference stores the type's position, not its label, so translating the label is harmless there.

The test should install a translator that visibly marks every string it translates. It should check that the type combo shows the marked Network, Bluetooth and USB in that order, and that each width button shows the marked "N mm" under the PrinterConnectionPanel context. It should then pick width80, save, and confirm the preference still holds the plain "80 mm" and the printer type is still 0. That pins down both halves: the display is translated, and storage is untouched. The other screens get the same tr() treatment and similar marked-translation checks.